The forms benchmark only measures opening a twelve-object form over a large table and moving between its records. That mostly times recordset work and window building. It says nothing about how long it takes just to read a form's definition back from the system tables. For forms with hundreds of objects, that read is the part we suspect is slow. We want a benchmark that times loading the definition of one large, realistic form, stored among other forms. It should come with a way to build that database, so bench/forms.sh can compare the result against the sqlite3 tool selecting the same rows.

Today the benchmark needs a full QApplication on the offscreen platform and a DialogService stub whose prompts all answer at once. Before running anything, it stores a form called "Big form" bound to the table Big. That form has one object per field: text boxes, plus a check box for Member and a label for Notes. The timed cases are a bare Recordset open of SELECT * FROM [Big], a FormWindow open to the first record, and moveNext, movePrevious and moveLast on an open session. None of these separates the cost of FormStore::load. That cost is buried under record fetching and widget creation, and twelve objects are far too few to show how loading grows with object count.

I am replacing those cases with a single one, loadForm. It opens the database from DORVANE_BENCH_DB and calls store.load("Big", form) in the loop. It fails if the load fails or if the object count is not the expected 500. The loop passes contentHeight to DoNotOptimize, and the object count goes out as a counter. Nothing here builds widgets, so QCoreApplication is enough, and the dialog stub, FormWindow, FormSession, Recordset and WaitWindow go away. I am also dropping the benchmark::Shutdown call.

The database must be built once and ahead of time, not re-saved on every run as storeForm does. Re-saving would mix write cost into setup, and it would tie the benchmark to a table the script happens to create. So the binary gets a generate mode. When run as "generate FILE", it issues CREATE DATABASE for the path, opens it, ensures the form tables, and saves nineteen 50-object forms and then the 500-object "Big" form. The other forms go in first so the big form is not alone in the table, which makes the lookup by name do real work. This mode is checked before benchmark::Initialize, so benchmark flags are never confused with it. I chose this over keeping storeForm at startup because the shell script also wants the same file for its sqlite3 comparison.

To be realistic, the stored form should carry everything a real definition carries. Objects cycle through every kind up to FormObjectDef::kKindCount, each with a grid rectangle, a font that is bold on every third object, and a back colour. Kinds that have a bound field get one, and kinds that have a caption get one. Combo boxes get an SQL source and list boxes a custom source. Every fifth object gets an onClick script with a quoted string and a CRLF, and every seventh an onLoadRec. The form has onLoadRec and onKeyPress scripts of its own. This exercises quoting, multi-line text and optional fields in the load path. It relies on hasBoundField, hasCaption, Source::sql and Source::custom existing with those signatures, which I should confirm.

There are a few edge cases. If CREATE DATABASE fails, or the new file cannot be opened, generate reports and returns 1. Saving the big form reports store.lastError(). Failures saving the small forms return 1 silently, which is acceptable for a tool. Without DORVANE_BENCH_DB the open fails and the case is skipped with an error, not crashed.

Outside this file, bench/forms.sh has to call "forms_bench generate FILE", stop building the Big table, and run the sqlite3 selection over the same form rows. The build may also need to link the benchmark without the widgets module. The check in the loop pins down only the object count, since a load that drops objects skips the run.